The video rebuild tests for exFAT and FAT32 cards each build their card images and mounts by hand. They create a sparse file, run mkfs through the shell, check only the exit code, and in the exFAT case set up a loop device so exfat-fuse gets a block device. When a step fails, the report says only that an exit code was not zero, and the root and tool checks are written differently in each test. I want these tests to use the project's shared image, mount and requirement support. Setup failures should explain themselves, and the tests should read as the scenario they check.

Today DeletedAndReformattedExfatCard starts with KV_REQUIRE_ROOT and KV_REQUIRE_TOOLS, and the tool list includes losetup. It then calls MakeSparseFile for 600 MiB and runs mkfs.exfat through kvtest::Run with output sent to /dev/null, asserting only that the exit code is 0. To mount, it wraps the image in a LoopDevice, because exfat-fuse run by root wants a block device, and passes a Mount a hand-written mount.exfat-fuse command template. ReformattedFat32Card repeats the sparse-file and mkfs pattern with mkfs.fat. Both tests also re-run mkfs to simulate reformatting the card, again as a bare exit-code assertion. When any of this fails, the message says nothing about what went wrong, because the output is thrown away.

The cause is that each test owns the plumbing instead of leaving it to the shared support layer. I plan to include support/Images.h and use what it offers. Need checks the tools, and its second argument, true in the exFAT test, probably means root is still required. MakeExfatImage and MakeFatImage take a size in MiB, and I keep 600 so the geometry matches what PlantInterleaved and Fat32DataStart assume. VolumeMount with MountFs::Exfat mounts the image. Sh runs the reformat commands. Each result goes through KV_ASSERT_MADE, which presumably reports why something was not made instead of a bare exit code. Fixing the old code in place, by keeping LoopDevice and adding output capture to each Run, would keep the duplication and leave every test to get the exFAT root and block-device quirk right on its own.

Edge cases matter. The exFAT test depends on the mount really using a block device when running as root. I need to check that VolumeMount handles that internally, probably through its own loop setup. That is why losetup can leave the explicit tool list, and that assumption needs a check. The mount scope also has to unmount before ExpectRebuilt reads the raw image. The existing inner block gives that ordering as long as VolumeMount cleans up in its destructor. The reformat step has to write over the same file path without resizing it. Otherwise the offsets planted before reformatting would no longer match.

Elsewhere, the MovReassembly naming test is moving from direct g_SoftCfgTable manipulation to a scoped settings helper. I should check whether anything else in the suite still uses the older KV_REQUIRE_* and LoopDevice and Mount patterns and could move over too. Those other uses can stay as they are for now.

The tests should keep asserting the same thing: clips written interleaved and then deleted, or planted before a reformat, are rebuilt in both mov and mts modes. What changes is the setup. A missing tool, missing root, a failed mkfs or a failed mount should each stop the test with a message that names the actual cause.